When the encoder falls behind the screen, the recorded video's timing is wrong. Its clock starts when ffmpeg reads the first frame, not when it was grabbed. It can also end seconds before the stop. Frames should keep their true grab times, so audio lines up and the video lasts until the stop.

Today VideoLoopStats keeps two instants, first_accepted and first_written. The mic and system track offsets are measured from first_written, because ffmpeg stamps each frame when it reads it from the pipe. So the video's time zero is whenever the writer thread got the first frame through. Every later frame is timed by arrival, not by grab. On a loaded machine that drifts away from the audio. Frames now carry their grab time through the queue, and the writer sends timestamps. That means the video's time zero is the first frame's grab instant. One field, first_grabbed, replaces both old fields, and the track offsets are documented as counted from it.

The benchmark's startup-gap line depends on the removed fields, so it goes. Wherever mux offsets are computed against first_written probably needs a look so that it uses first_grabbed. A test should check that the offsets are measured from the first grab time. It should also check that the last turned-away frame is pushed at the stop, so the video still ends at the stop.